The clustering code keeps each run's parameters and matrix in one process-wide context and exposes its entry at global scope. So only one run or test matrix can live at a time. Runs and their data should be self-contained, with the entry in the project's namespace, and the command-line driver should keep working.

Today the driver includes the run-context header and calls a global getRegClusterCall. The matrix reader and search read parameters such as datafile, MinGene and MinC from the shared clusterRun. The test helper even warns that only one LoadedMatrix may live at a time, because the context holds a single matrix. I am moving the code into namespace reg_cluster and passing a parameters value explicitly: readMatrix takes the parameters and a matrix to fill, releaseMatrix takes that matrix, and the search keeps its own per-level tables. Threading the parameters through each call is simpler than trying to guard one shared context.

In this driver only the header and the call change. It now includes the JNI-entry header and qualifies the call as reg_cluster::getRegClusterCall. The arguments and the exit codes stay the same: 0 after a run, 1 on rejected input, 2 for usage. Other callers of the old header probably need the same edit. Tests should check that two matrices loaded at once stay independent, and that the echo and error text are unchanged.